Reading a header whose declarations carry very long type texts is far too slow and memory-hungry. A type name can run to megabytes, for example a type followed by a huge run of "*" or "&", and each such declaration copies the name several times and grows it in small steps. The same happens when the type is spelled out again for output. Registering a type should cost about one copy of its name. The matching rules must stay exactly as they are today. If the name cannot be stored, the parse should fail with an out-of-memory error rather than go wrong silently.

Today `GetTypeIndex` takes a `TXString`, copies it, and strips a leading whole-word "const" and "unsigned" with `TakeLeadingWord`. That function works on the `TXString` through `Left`, `CompareNoCase`, `Delete` and the trims. It then drops one trailing '&' or '*' with another `Delete` and stores the rest as the name. `KeyOf` then builds a `std::string` from the flags and the lowered name, read up to its first zero byte. That string goes into an `unordered_map<std::string, int64_t>`. So a new type costs several full copies of the name, one of them kept for good in the map beside the one in `fTypes`. The analyser feeding it also appends one token at a time into a `TXString`. For a megabyte name that adds up quickly.

I want the lookup to read the caller's bytes in place. I'll add `GetTypeIndexOfText(std::string_view)` and have `GetTypeIndex` forward to it. `TakeLeadingWord` becomes a `string_view` operation: a case-insensitive compare with `Win::ToLowerChar`, the same whole-word check through `IsWordChar`, and then blanks peeled off both ends. I trim only space and tab. Whether `TXString::TrimLeft`/`TrimRight` also strip other whitespace needs a look, so the behaviour stays identical.

For the index, I'd rather not keep a second lowered copy of every name. An `unordered_set<int64_t>` of indexes into `fTypes` does the job, with a transparent hash and equality that work on a small `STypeKey` holding the flags plus a view of the name. The hash is FNV-1a over the packed flags and the lowered name. The equality compares flags, then length, then lowered characters. Both read the stored entries through a pointer to `fTypes`, so growing the vector is harmless because only indexes are kept.

That pointer means the definition must not be copied, so I delete copy construction and assignment. A move is not implicitly declared either. The constructor seeds the set with index 0 for "void".

On a miss I `emplace_back` the type and assign the name once with `AssignChars`. Only then do I insert the index, because inserting hashes the new index, which reads its entry in `fTypes`. If the assigned length differs from the text's, the room could not be had. In that case I pop the entry and return -1, and the analyser turns that into an "Out of memory" parse error.

There are some edge cases. A name with an embedded zero byte is stored whole but compared only up to that byte, since `UpToZero` is applied to both the probe and the stored name, matching how `TXString` compares. "ConstraintType" must still not lose "const". Only one trailing mark comes off, with nothing trimmed after it. `SpellType` gets its `TXString` sized up front from the name length, for the same small-step growth reason. On the analyser side, `ReadTypeText` writes into a `TXStringBuilder`. A run of "*" and "&" is taken from the line in one go, and "*/" is left alone.

Tests should pin several things. Lookups must stay case-insensitive with the same const/unsigned/indirection distinctions, and the zero-byte rule must hold. A header with an enormous run of marks must parse into a single type. A failed allocation must come out as the out-of-memory error.